When the song tempo changes partway through playback to a WAV output, notes may not sound at the time the song clock gives them. Today nothing checks that every note lands one constant latency after its time on that clock, both before and after the tempo change. We need a rendering test to cover this. It should play a steady rhythm of short, separated notes, double the tempo partway through, and check each onset in the written audio. Without it, timing drift or jitter across tempo changes could slip through unnoticed and make rendered songs sound uneven.

The render tests already cover program changes and resets, and they read the written WAV back to measure onsets and RMS with the wav helpers. None of them exercises a tempo change, though. That is the case where scheduling mistakes would show, because after the change the relation between ticks and wall time shifts. If the engine mixes tick-based timing with real time wrongly, notes after the change would land early or late, or would drift against the synthesizer's block grid. I want a test that pins each onset to one constant offset from its expected real time.

For the material I use a track on channel 0 with program 80. I zero controllers 91 and 93, which are probably reverb and chorus sends, so there are no tails. The notes are A4 at velocity 120, starting at tick 100 and spaced 97 ticks apart up to 1400. Each note ends after 40 ticks and is followed by an all-sound-off, so the next one rises out of silence and the onset detector finds a clean edge. The spacing of 97 avoids any alignment with the block size, so jitter can't hide behind a shared phase.

To put the tempo change at a known tick, I don't rely on a tempo meta event. I drive the output's own song clock directly. I start a timer with `kTickMs` and a callback that counts ticks. On the 26th tick it calls `setTempo` with twice `initialTempo`, then calls `onTimer`. The expected real time is the song time up to 500, and after that 500 plus half the remaining song time. This uses the song's time units as milliseconds, which probably matches the test's division and tempo. I wait up to 15 seconds for `ended`, then kill the timer and release the engine before reading the file back.

For each note I search for the onset with threshold 0.03, starting from the expected time plus `kLatencyMs` minus `kBlockMs`. This is early enough that a slightly early note is still caught, but not so early that the previous note gets matched. The lowest offset must be at least `kLatencyMs - kBlockMs/2`, so no note plays ahead of the latency. The spread from highest to lowest must be at most `kBlockMs`, since the synthesizer can only quantize to its block.

Besides the test body, I need `<vector>` and `<algorithm>` for `std::vector` and `std::minmax_element`. The test also relies on `outputDevice->songClock()` returning a usable `TimerService` for the WAV output, on the timer's start/kill interface, and on `setTempo`. I still need to check that these are reachable from the test as written.